Our Win32 joystick backend and our SDL backend each carry their own private routine for turning a 16-bit axis reading into -1..1, and the two have already drifted apart: one takes an int32_t, the other an int16_t. Both builds are meant to read a stick alike, so the mapping should live in one shared place that both backends use, keeping today's behaviour: the two lowest readings give -1, the centre stays exactly 0.

Right now the Win32 file has an anonymous-namespace AxisValue(int32_t) returning -1.0 for anything at or below -32767 and raw/32767.0 otherwise. DownAxis calls it on the negated Y clamped to 32767, ReadXInput calls it for the X thumbs, and RangeAxis calls it on SDL-style scaled DirectInput values clamped to -32768..32767. The SDL backend has its own AxisValue(int16_t) with the same body. The logic matches today, but nothing keeps it that way, and the mismatched parameter types show the copies are already drifting.

I'll move one inline definition into the shared header that declares JoystickReading and StartJoysticks, so both backends include it. I'm calling it AxisFromRaw because a generic AxisValue in a header invites clashes. It takes int32_t, the wider of the two, since the Win32 callers pass the -int32_t(v) result and the clamped float cast, while SDL's int16_t readings widen losslessly. Keeping it inline avoids a new source file for one expression. Both anonymous-namespace copies go, and every call site switches to the shared name. The comment on DownAxis still describes the result correctly and stays.

For edge cases: -32768 and -32767 must both give -1, 0 must give exactly 0, and 32767 must give 1. Negating -32768 in DownAxis gives 32768, which the existing min clamps to 32767. A test should check those four inputs on the shared function, plus DownAxis on -32768 and RangeAxis on min, max and midpoint values, so both backends stay pinned to the same mapping.